The toy's name logo, with its dark red outline and yellow-to-orange gradient fill, is painted in two places that each keep their own copy of the same drawing code and colours. One is the panel scene in the panel-rendering code, the other is the box art in this file. If someone retunes a gradient stop or the outline colour in one place, the panel and the box drift apart. The logo should be drawn by one shared routine so both always look identical, and the artwork itself should not change.

This file has a local PaintLogo that strokes the logo path with a round-join stroker twice `outline` wide. It fills that stroke, united with the logo, in kLogoOutline, and then fills the logo with a five-stop vertical gradient. kLogoOutline is a file-local constant. BuildFixedScene in the panel code repeats the same stroker and gradient inline with a hard-coded stroke width of 4.5. That width works out to an outline of 2.25 under PaintLogo's convention.

I'm making the panel-side version the single definition. I'll declare PaintLogo in the panel photo header, next to RenderPanelPhotos, and define it in the panel source. BuildFixedScene calls it with 2.25. Here I drop the local definition and the now-unused kLogoOutline constant, and include PanelPhoto.h. The header has to pull in QPainter and QPainterPath for the declaration. The panel source still uses kLogoOutline inside PaintLogo, so that constant stays defined there. I should confirm nothing else in this file still refers to the local colour. I'm moving the function rather than copying it, because a second copy is exactly the drift problem.

Existing calls here keep the same name and signature, so their arguments can stay as they are. They should resolve to the shared function within the zarq::assetgen namespace, which is worth checking. In BuildFixedScene, `box` is still computed after the call because the KELDO text placement uses it. A good test renders the box art and the panel scene before and after and compares them pixel for pixel. Both should come out identical, since the stroke widths and gradient stops are unchanged.